The command-line tool has no way to estimate a fan's noise. Users who know a fan's flow, pressure rise, speed and kind want its octave-band sound power and totals from the CLI. Today they have to compute these by hand before feeding them into a design.

The CLI picks its behaviour from the Rezimy table. Each entry pairs a leading switch with its allowed options, a usage string, a prefix for the error about options that do not fit, and a protocol function. The project mode is one such entry. A fan estimate fits the same pattern, so I add a row rather than parse the arguments separately. The row is led by --ventilator and takes --prutok, --tlak, --otacky and --druh as values, plus optional --pomer and --lopatek, each marked as taking a value. It reports "s odhadem ventilátoru nelze použít volbu " for stray options and dispatches to ProtokolVentilatoru, declared in a new app header that I include.

The calculation itself lives in tools/Ventilator. Validation there already rejects a ratio outside 0.5–1.5 and a blade count outside 2–100, and it accepts the kind only as uppercase RR, T or AM. The protocol function probably should report those messages rather than re-check them. Tests pin the band levels and L(W) for each kind, L(A) for RR and T, the blade tone that applies only to the axial kind, the off-optimum correction, and exact parsing of the kind. A CLI-level test of the usage text and the rejected options still needs a look.